The test for over-long report lines passes a literal "%300.2f %300.2f" format to ViaReport, and the compiler warns about it, probably about truncating output. The test should keep checking that a line longer than the buffer is cut to 511 characters, and the build should stay free of warnings.

ViaReport is probably declared with printf-style format checking. Because of that, the compiler can see the literal format "%300.2f %300.2f" in the test WhatTheFastPathLeavesAloneStillFollowsPrintf. It probably works out that the output is much longer than the buffer and warns about truncation. That truncation is exactly what the test means to exercise. The expectation compares the result against full.substr(0, 511), so the line should be cut to 511 characters. I don't want to turn the warning off for the whole file, or wrap the call in pragmas, because that would also hide real format mistakes in the rest of the test.

The smallest fix is to put the format in a std::string and pass wide.c_str(). The compiler then no longer sees a literal, so it stops analysing the call, while the runtime behaviour stays the same. I'll add a short comment saying why it isn't written as a literal, so nobody inlines it again later. The expected value itself stays unchanged.